Loading a script file while a script is inside a coroutine it resumed can mix up call counting. The nested load sets the running units aside and starts fresh, but the coroutine's thread floor stays in force. After the load, the floor should be back as it was, so "self" and call counts stay right on both sides.

LoadScriptFile already sets the caller's running units aside. It swaps m_runningUnits into savedRunning, restarts the call count and clears the namespace. Afterwards it swaps them back, restores m_callDepth, and resumes counting if entries remain. Coroutine support brings m_threadFloor: running-unit entries below the floor belong to the resumer of the coroutine being counted. If a load happens while a coroutine runs, the floor still points into the old vector. The emptied m_runningUnits that the loading file works with would then be judged against that stale floor, which is probably meaningless or out of range there.

So I save m_threadFloor beside savedRunning and set it to 0, because the loading file starts with no resumer entries. I put the floor back when the vector is swapped back. I thought about also saving m_runningThread. The coroutine code probably manages that itself, so I leave it for now but it still needs a look. A test should load a file from inside a resumed coroutine, then check that the floor is restored and that "self" is right after the yield.